The benchmark for swapping response rows measures a page method, SwapResponseRows, that is going away. That method moved two rows in the response grid directly. The real "Move the response up" action does not work that way: it issues a swap-order command through the history, and the page's rows then follow that step. Once the direct path is gone, the benchmark will no longer build. It also measures something users never trigger. It should time the real flow, a swap of two responses' order run as a command, with the grid keeping up. The check should stay the same: the swap must be at least 10 times faster than refilling the grid.

Today BM_SwapResponseRows selects the large question's row, takes responses 19 and 20 of question kQuestions + 2 as const references, and selects the first one's response row. Each pass then calls page.SwapResponseRows(first, second). That page method works on the grid only: it swaps the rows in m_responseRows, rewrites the two entry-code cells, moves the focus and updates the overview marker. That method is going away, and MoveResponse already does its work by issuing CCmdSwapResponseOrder with SwapResponseOrderCallBacks. So the benchmark has to run the same kind of step that users trigger.

I'll build a CCmdSwapResponseOrder from the campaign and the two modalities in each pass and hand it to App().ExecuteCommand. That means taking non-const CCampaign and CModality pointers and a non-const CQuestion reference, and including commands/OrderCommands.h. I pass empty callbacks and false for the last flag. I'm reading that as the way a benchmark step runs without page callbacks, but the exact meaning of that flag in ExecuteCommand still needs a look. Running the command, rather than calling some smaller grid helper, means the time includes the model change and the history step as well as the grid following. That is the cost a user actually pays after "Move the response up", so it makes the comparison with BM_FillResponses honest. Each pass swaps the same two modalities again, so the order goes back and forth and the state does not drift. This depends on the pointers staying valid across passes, which holds if the command swaps order and does not replace the objects; that is worth confirming.

The header comment needs rewording to say the swap is a history step with the rows following. The rows counter stays as it is. I also need to check that the grid really does update through the page's observation of the step. If it did not, the benchmark would time only the model change and the 10-times check would mean little.